Several test files each build the same main-window setup by hand: a fake sysfs with a ttyUSB0 cp210x bridge, a pseudo-terminal meter, recording message boxes, and a fixed clock. Each one then loads the form and waits for reception to be armed. The copies have started to drift: some set a short date, some answer the file dialog, some take a printer. We want one shared way to bring up the main window on its pseudo-terminal, so that these tests stay short and consistent.

In this test, the ReceiveHandler test builds its own main window today. It creates a FakeSysfs with ttyUSB0 on cp210x and a PtyMeter, points env.portPath at the slave path, and plugs in RecordingBoxes and fixedTime. It then constructs MainForm, calls MDIForm_Load, and polls until MSComm1->RThreshold() is 40. After every frame it polls until state.liveRecordCount matches. The other suites carry near-copies of this under the names Rig and Strip, each with its own armed helper and slightly different Environment fields. The cure is a shared MainWindowRig that owns the sysfs, pty, boxes and form. It would load the window and wait for arming by default, report that through started, and offer waitForCount and waitArmed. An Options struct covers the variations: start = false for suites that start the window themselves, and a printer pointer for the strip.

Here I swap the hand-built setup for a MainWindowRig. I assert rig.started and bind form to *rig.form, so the rest of the test body stays the same. Frames now go through rig.pty, and waiting is rig.waitForCount(++sent); the 120 ms spin between frames stays. The fake_env.h and pty_meter.h includes should no longer be needed here, as the rig header probably brings in what the test uses. The test should still pin down the same things: each frame raises the record count in turn, and records, statistics and graph follow. The rig only has to arm the window exactly as the old inline code did, so the test's expectations do not change.